Each page sets up the range and value type of its faders by hand, separately from the parameter table that already gives each parameter's limits. The level page reads the maximum from the table, but other pages hard-code numbers such as 600 and 240 and a gain-fader type, so nothing keeps a fader in step with its parameter's range. A wrong range would put the fader's ends and key moves out of line with the edit field. Each fader bound to a parameter should take its range and type from that parameter's row, so every page behaves the same.

In `CLevel_Delay_Dlg::InitLevelControls` the `setUpSlider` lambda takes a `ParamId` only so it can call `SetRange(0, ParamRowOf(id).nMax)`. The master, input and output faders then get bitmaps, margins and hover notification. The output faders, and probably the master and input ones too, are handed to `m_binder.Bind` with their row. So the range is known in two places: the row, and this call. Other pages do worse. The output and input band-gain faders use `SetRange(0, 240)` with `SetType(10)`, and the route page uses `SetRange(0, 600)`. These numbers only match the rows by accident. If a row's limits change, or a page uses the wrong type, the fader's top and bottom stop matching the field.

The fix is to let the binder set the range and type whenever it is given a slider. To do that, each row states its fader type, with a plain type, a gain type and a "no fader" value, and the binder computes the raw span from the row. For plain rows with a minimum of 0 that span is probably just `nMax`. For the gain rows it has to cover `nMin` to `nMax` in the type-10 offset form. With that in place, `setUpSlider` only needs the bitmaps and hover setting, so I drop its `ParamId` argument. The other pages lose their `SetRange` and `SetType` calls as well. I still need to check that every fader that loses these calls is actually bound through the binder. A fader that is not bound would keep a default range.

A test should go through every row that has a fader. It should set the type and range, then check that every value from `nMin` to `nMax` reads back the same and is not clamped. It should also check that `nMax` sits at raw 0, and that End and Home land on `nMin` and `nMax`. For the gain rows, it should confirm that `SetGainPos` gives `v * dScale - dOffset`.